Read-ahead in sequential walks is thrown away far too often. Every successful insert, update or delete through any connection in the process invalidates every cursor's read-ahead rows, including writes on connections the walk cannot even see. A cursor that writes as it walks, for example adding records inside a STREAM, re-queries on every step. Read-ahead should survive unrelated writes and still notice every change that affects the walk's own connection: its own writes, transaction ends, failed writes and commits from elsewhere. Reading the file's change counter must also not race with another thread using the same connection.

Today `stepDone` calls `noteWrite` both before and after every write statement. That bumps the process-wide `dataEpoch`, and `readSequential` treats any epoch move as "the file may have changed". The check is correct but very coarse. One connection's successful write, whether committed or not, makes every cursor on every connection re-read, even though an uncommitted write on another connection is invisible to them, and a commit shows up through the file change counter anyway.

For successful writes, the rows a connection changes are already counted by SQLite itself in `sqlite3_total_changes`. So I'll record that count in `ReadAhead` as `changes` when rows are read ahead, and require it to match, along with `counter`, `epoch` and `conn`, before serving from the buffer. A successful write then no longer needs to touch the epoch. I keep `noteWrite` only when the step does not return `SQLITE_DONE`: a failed statement may have ended the connection's transaction, and the row count would not show that. BEGIN, COMMIT, ROLLBACK, REINDEX and delete-all still need to bump the epoch. The header comment lists them, but I still need to check that those call sites do it themselves and do not rely on `stepDone`. I'm not dropping the epoch entirely, because `total_changes` only counts rows; it says nothing about transaction boundaries or reordering.

`changeCounter` reads the header through `SQLITE_FCNTL_FILE_POINTER` and calls `xRead` directly, with no lock. With read-ahead now lasting longer, that read matters more. Another thread on the same connection could be remapping the file while we read it. So I'll take `sqlite3_db_mutex` around both the file-control call and the read. I'll release it before checking the version bytes, which need no lock. The result is the same: any failure makes the function return false. Reading `sqlite3_total_changes` itself needs no extra locking.

The read-ahead test for a walk's own writes should change accordingly. After `stream()`, the walk steps through 90, 100 and 110 with 120 already read ahead. It then inserts 115 and 125 between buffered rows. The next steps must return 115, 120, 125 and 130, which shows that the connection's own uncommitted writes discard stale buffered rows even though the epoch no longer moves for them. The existing rollback part of that test still covers transaction ends.